The CLI tool's usage tests cover only the edit-data, new, recalc and report commands. A new "size" command is being added, and it should show up in the top-level help, answer its own --help, and reject unknown options the same way the other commands do.

The usage tests go through a fixed list of command names. ToolHelpListsTheCommands checks that the output of RunCli with --help holds each name, with two spaces before it and one after. EveryCommandHasHelpAndRejectsUnknownOptions runs each command with --help and expects status 0. It goes on to check how unknown options are rejected. Now that the tool gains a "size" command, the simplest thing is to add "size" to both lists. Writing separate tests for it would repeat these same checks.

For these tests to pass, the command has to be registered with the dispatcher. Its summary line in the top-level help must match the two-space indent and trailing space that the other entries use. Its own parser has to handle --help and reject unknown options the way the rest do. I still need to look at how the tool registers commands, to confirm where the help text comes from. Testing what "size" actually computes belongs in its own tests, not in these usage checks.